The C++ sources under the views don't follow one layout. Some trivial functions sit on a single line and others have their body on its own lines. Some switch cases put a short return on the same line as the label and others don't. Continuation lines align in different ways, and brace-initialised arrays wrap differently. This shows up as noise in reviews and makes files look inconsistent next to each other. I want the reference models, and the neighbouring view and model sources, brought to the project's formatting style. Behaviour must not change at all.

The reference model file defines ReferenceClassModel and ReferenceEventModel with rowCount and columnCount as one-line bodies. A helper text wraps QString::fromStdString, also on one line. In data(), the Qt::TextAlignmentRole case puts its return on the next line, even though it is a single short statement. The second line of the headerData titles array is indented one column further than the first string of the initialiser. None of this is wrong, but it disagrees with how the formatter wants it. The neighbouring sources for the network view, sources table and reference view have the same mix.

The cause is probably that these files were edited by hand, or under an older formatter configuration. So the fix is to run the formatter over them, not to hand-tune individual lines. The resulting conventions are these. Function bodies always go on their own lines, even trivial ones. Short single-statement cases sit on the label line, as in "case Tab::tokens: fillTokens(); break;". Constructor initialiser lists put one member per line with a leading comma. Nested brace arrays open with "= {" and keep the inner braces on the continuation line. Long boolean expressions break before "&&". I could instead relax the config so the existing one-liners stay, but that would keep the inconsistency and invite more of it. I'd rather accept the churn once.

The edge cases are the spots where reformatting could change meaning, and there are few. The titles array keeps its five strings in the same order and only its alignment moves. The columnWidths and eventColumnWidths initialisers keep the same pairs, with the double brace moved from the end of the first line to the start of the second. The BarList constructor calls keep their argument order, lambdas included. The switch statements keep their break after each call, so there is no fallthrough. I'll check that the comments stay attached to the code they describe, such as the note about the count reading as a link.

Nothing else needs to change beyond the formatter pass. Other files in the project probably need the same treatment, and I'll look at whether the config itself is committed. No new test is warranted because behaviour is identical. What should pin this down is the existing model tests still passing unchanged, and a formatter check in CI reporting no differences afterwards.